The CR LF line joining for VRML output lives in three places: the export-to-bytes path, the CLI's standard-output path, and the file-saving path. I want one shared way to build VRML file text, so every VRML output has identical line endings and a future format tweak cannot drift between them.

Today ExportShownBytes builds VRML bytes with a local helper, VrmlBytes, which appends "\r\n" to each line. The CLI's WriteVrmlFile streams each line plus "\r\n" to std::cout when the output is "-". SaveLines assembles the same text inline before handing it to WriteFileCarefully. That is three copies of one rule. They agree now, but nothing ties them together. I'll pull the joining loop out of SaveLines into a function declared beside it in the VRML header, with a comment stating the CR LF rule. SaveLines, the stdout branch and ExportShownBytes then all call it, and the local VrmlBytes goes away. I prefer this to making VrmlBytes public, because the header that already owns SaveLines and documents the CR LF convention is the natural home.

The VRML output itself should not change. An empty line list should give empty text. A test should check that the exported bytes, the stdout output and the saved file all match byte for byte for the same solid, with each line ending "\r\n".